Healing a combined take whose cameras have diverged gives different results in the editor and in the export. The two places disagree on what counts as a member's manual work, especially crew-talk (Discard) ranges, and on which members may be overwritten. Because Discard ranges are also seeded automatically from the event's reject ratings, one path can refuse to heal while the other heals and overwrites a member's Discard ranges. Both paths should follow a single rule: Discard ranges alone are not manual work, and a heal never writes over them.

There are two copies of the heal logic today. MulticamKeywordSync::healDivergentTake finds the owning group, skips dissolved groups and groups with fewer than two members, and collects the members whose entries pass its own carriesManualWork. That check counts an additional title, a trigger or a user-corrected keyword block, and nothing else. If exactly one member qualifies, it writes to every other member. EditorState::healDivergentCameraAngles does the same walk but uses CameraAngleSync::carriesManualWork, which is documented as also counting crew-talk ranges. So on the editor side, automatically seeded Discard ranges can make a second "carrier" and block the heal. On the export side, a member whose only content is Discard ranges is treated as an ordinary target and overwritten.

I want one decision point that both callers use: CameraAngleSync::healPlan, returning an optional HealPlan with the group name, the source, the targets and all members. The rule goes in CameraAngleSync. carriesManualWork there becomes the title, trigger and user-corrected-keyword check, so its implementation probably needs to match the new comment. The plan then drops from the targets any member whose entry holds Discard ranges. The export's carriesManualWork stays, but only forwards to CameraAngleSync, since other callers probably still use it. Both heal functions keep their own write call and log line and take the group name and source from the plan. I could patch each copy separately, but the two would drift apart again.

The plan returns nothing in these cases: no owning group, a dissolved group, fewer than two members, or zero or several carriers. A test should pin three things. A member holding only Discard ranges neither blocks the heal nor gets written. Two real carriers still prevent a heal. The editor and the export choose the same source and the same targets.